The header comment of the keyboard poll gives the key bindings in the file-level summary instead of at PollKeyboard, where callers look. The bindings for RED, BLUE and the screenshot key should sit in the function's comment, next to the commands they raise.

Right now the file's opening comment carries the whole key map: RED on t g f h with s to fire, BLUE on the cursor keys with RETURN, p for a screenshot, and ESCAPE to quit. The comment on PollKeyboard only says it drains events, raises commands for held keys, and exits with status 0 on ESCAPE or a quit request. A reader who jumps straight to the declaration never learns which key raises which command, and ESCAPE is described in both places.

I'm moving the binding list into the PollKeyboard comment, right after "raises (never lowers) the commands of every held key". The file comment keeps only the one-line purpose. ESCAPE stays where it is, in the exit sentence, so it is stated once. I'm not duplicating the bindings in both comments, because two copies would drift apart. This touches comments only, so there is no behaviour for a test to pin down. The binding text still needs to be checked against what the poll code actually maps.